In object constructor expressions, a bare dotted key such as `foo.bar = 1` is currently handled without any complaint, even though the writer may have meant a reference or a literal key containing periods. Evaluation should reject such keys with a clear "Ambiguous attribute key" error that tells the user how to say what they meant.

Today the `ObjectConsKeyExpr` case of the evaluator first asks `k.LiteralName()`. If that is non-empty it returns the string, and if `wrapped` is null it returns a dynamic value. Otherwise it goes on to evaluate the wrapped expression. A key written as a bare scope traversal with more than one step, like `a.b`, goes through this path without any diagnostic, so the user never learns the key was ambiguous. I will add a check before the literal-name lookup. When `force_non_literal` is false and `wrapped` is a `ScopeTraversalExpr` whose traversal has more than one step, the case returns `DynamicVal` with an error diagnostic over `e.range`. The message advises parentheses for a reference and quotes for a literal.

Single-name keys stay literal, and parenthesized keys pass through via `force_non_literal`. Returning a dynamic value rather than aborting lets the rest of the object evaluate, and I should check that the object builder tolerates an unknown key. Tests should cover `a.b` producing the error, `(a.b)` evaluating as a reference, `"a.b"` producing a literal, and `a` staying a literal.